Right after the port dialog closes, no window is active. Any message or yes/no question the program shows at that moment has no owner. The window manager can then put it behind the main window that it blocks, so the app looks frozen. Such boxes should always belong to a visible window, and to the main window when nothing else is active.

Today ProgramHost::showMessage and ProgramHost::ask build their QMessageBox with QApplication::activeWindow() as the parent. That works while some window has focus. Just after a modal dialog such as the port dialog closes, though, activeWindow() returns null. The box is then created with no parent, nothing ties it to the main window, and it can be stacked underneath while still blocking input. I'll keep preferring the active window, since a box raised from a child window should stay over that child. When none is active, I'll fall back to TFormM::openWindow(), which is probably the live main form. Both call sites need the same rule, so it goes into one small helper in an anonymous namespace. Whether openWindow() can itself return null during startup or shutdown still needs a look; in that case the box would be parentless as before.

The test should start the main window, force QApplication::setActiveWindow(nullptr), and assert that activeWindow() really is null. It should then call both showMessage and ask through a ProgramHost and capture each dialog's parentWidget() via the answerDialog hook. It checks that both parents are the main form.